Several physics test files each build a ball-against-body contact by hand, and they repeat the same code: place the ball one radius off the contact point, set its velocity, clear its spin, and fill in every contact field. The ball-sound tests write their own version that leaves the ball wherever it already sits and cannot pick a material from the shared helper. I want every test to build contacts the same way, with the material chosen per test, so the tests cannot drift apart and new ones stay short.

The BallSounds fixture's `contact` builds a `Physics::Contact` field by field. It keeps `ball->position` where it is and puts the contact point one radius along −y from it. It sets the velocity to `c.normal * vn + along` and writes `vn` straight into `normalSpeed`. The sideways wall hit in `ImpactEffectsPlayWhenAHitTakesTheSpeed` repeats the same steps with normal +x and material 2. Other test files each carry a private `contactAt` that fixes material at 2, and the arm tests write it out inline. I am moving one `contactAt` into the shared `PhysicsTest` helpers with a material parameter. It needs a default of 2 so the existing callers, and the wall hit here, keep their material.

The fixture keeps `contact(vn, material, along)` as a thin wrapper. It puts the floor contact at the origin with normal (0, −1, 0) and velocity (0, −vn, 0) plus `along`. Two behaviours shift. First, the helper moves the ball one radius off the point, so the ball sits a radius above the origin instead of staying put. Second, the helper clears `angularVelocity`, which the old code left alone. Also, `normalSpeed` becomes the dot product of velocity and normal. That equals `vn` only while `along` has no y part, so I should check that every caller passes a purely sideways `along`. For the wall hit I give the point {0.0135, 0.0135, 0} so the ball lands at a sensible spot beside the wall.

The sound tests should still pin down the same things. The restart counts for the landing and wall effects must stay the same, and the wall effect must still face along the old velocity, with `axisZ` equal to +x. If a hit that follows relies on spin or position left over from an earlier one, the reset that `contactAt` now does could change it, so those tests need a look.